The core headers all sit together in one flat `core/` directory. They are being split into subdirectories, with foundational types in `base`, solver code in `forward` and acquisition types in `survey`. This forward-modelling test still includes the old flat paths, so it stops compiling once the headers move. Its includes need to follow the new layout.

This test pulls in array1, dcr2dphy, fwd_dcr2d, param_dcr2d, rxtypes_dcr2d and txtypes_dcr2d through flat `core/...` paths. With the tree split, each header belongs in one subdirectory. array1 and param_dcr2d go to `core/base`, dcr2dphy and fwd_dcr2d to `core/forward`, and rxtypes_dcr2d and txtypes_dcr2d to `core/survey`. Other sources in the project already reference the headers that way, so I keep to that mapping rather than inventing a different one. I could add a broad include directory per subfolder so the bare names resolve. I prefer explicit subpaths, because they keep each dependency's layer visible and avoid name clashes.

Only the include lines change. The gtest include, the `support/FatalStop.hpp` include and the `forward_test` namespace code stay as they are. I still need to check the build configuration and any other tests for leftover flat paths. The test's existing assertions stay as they are. A clean compile and an unchanged run of them is enough to show the move preserved behaviour.